Client balances count the wrong rows at the edges of a day. When no as-of date is given, the balance is taken as of tomorrow, so invoices and payments already dated tomorrow are included. An invoice or payment stamped later in the day than the as-of date itself is left out. Data files made by earlier versions also carry a ClientBals view that counts tomorrow's rows. A row should count once its day has come, never before, and the same rule should hold everywhere.

Right now `CountsAsOf` compares the full timestamp: an invoice counts when it is after `kEarliestInvoice` and `<= AsOf`. So an invoice at 16:45 on the as-of day is missed when AsOf is that day's midnight. `ClientBal` turns a zero AsOf into tomorrow and writes that back to the caller. That was probably meant to catch today's timed rows, but it also picks up anything dated tomorrow at midnight. The ClientBals view in older files has the same flaw, since it compares against `datetime('now','localtime','start of day','+1 day')`.

I'll make both sides of the balance compare whole days, up to and including the AsOf day, and cap them at today. A zero AsOf then means today and is still written back. `PaidAsOfSql` has to follow the same rule so invoices and payments agree. `CountsAsOf` now depends on today's date, so it moves out of the header.

New files get their view from the schema text. Existing files need repair, which `MendClientBalsView` does before `ClientBals` reads. It replaces the view only when the stored SQL contains that old `+1 day` comparison and the schema's view can be found, and it does the drop and create in one transaction. It ignores errors, so a file that can't be written keeps the old view until a later read can fix it, and any other view with that name is left alone. I would rather repair on read than reject old files.

The tests should show the following. An invoice at 16:45 and a payment at 14:00 on the AsOf day both count. A zero AsOf becomes today, and tomorrow's invoice drops out of the total. The bound at `kEarliestInvoice` stays in place.